The GTK test helpers and the wake-up timing test each carry their own copy of the code that pumps the main loop until a condition holds and runs an async script in a window's page. The copies have already drifted: one takes a timeout, one frees errors differently. Both suites should share one implementation of pumping and page scripting, with the wake-up test still able to set its own timeout. A fix to either helper should then reach every test.

Right now this helper file defines pump_until, which iterates the default GLib main context until a predicate holds and sleeps 1 ms when nothing is pending. It also defines run_js(GtkApp&, label, body, input), which calls webkit_web_view_call_async_javascript_function with the JSON input as a string argument named "input". It pumps until the callback fires and returns the parsed JSON, null for undefined, or the error text. The wake-up test has a near-identical pair. Its run_js takes an explicit timeout where this one relies on the 15 s default, and it clears errors with g_clear_error where this one uses g_error_free. That drift is the problem.

I will move both functions into one shared page-script unit in rz::test. This file's header and the wake-up test will include it, and the wake-up test will pull them in with using-declarations. The shared run_js probably needs an optional timeout so the wake-up test keeps its behaviour and the existing callers keep the 15 s default. I prefer this over having the wake-up test link the whole helper file, because the wake-up test builds its own GtkApp and has no use for the shared app() or the recorder machinery. Here I keep pump_for and the label-only run_js wrapper, which still forwards to run_js(app(), ...). The header comment should point to the shared definition.

I still need to check that every caller of the GtkApp& overload and of pump_until compiles against the new declarations, and that the default arguments are not declared twice. Behaviour to pin down: a missing window gives "no window <label>", an undefined return becomes null, a thrown error comes back as its message, and a script that never settles fails with "the script did not finish" once the timeout passes.